The desktop services "Open With" test checks the same things twice. It asserts the content type helper's output directly, then asserts the default application separately, although the full ordered id list already covers that. The test should check only through the registry's public lookup, still cover an upper-case URL scheme, and lose nothing it protects today.

Right now the test calls GioApplicationRegistry::contentTypeFor on the note file and on an upper-case "HTTPS://example.org", expecting "text/plain" and "x-scheme-handler/https". It also checks forNote.first().id, even though the next assertion compares idsOf(forNote) with the full ordered list that starts with the viewer. That first check adds nothing. The content type checks tie the test to a helper, when what matters is which applications applicationsFor returns. Other test files are being trimmed of overlapping checks in the same way, so I'm matching that.

The only thing the contentTypeFor checks give that the rest of the test lacks is the lower-casing of the scheme. I don't want to lose that. So I'll pass the upper-case URL to applicationsFor itself and still expect just brimble-test-browser.desktop. The text type mapping is already covered by the note producing the viewer and editor. The empty-URL check and the default-first ordering stay as they are. I'm leaving contentTypeFor itself untouched, since other callers may use it.